The concurrent double-free death test runs its race for both a 1 MiB mapped block and a 64-byte heap block. In the heap case, the losing thread reads a header that may already be freed memory. That is undefined behaviour, and sanitizers flag it. The test should only assert the clean message where that message can actually be relied on.

At present AConcurrentDoubleFreeStopsWithTheMessage loops over two sizes, 1 << 20 and 64. For each size it runs a thousand rounds in which two threads call SM_free on the same block at once, and it expects death with "SM_free: not a live persistent block". The small size probably goes through free_from_heap. That function clears the check word while testing it, so only one thread frees the block. But the other thread can still be reading the header after its memory has been returned. The test therefore depends on a read of freed memory, which is what sanitizers object to. A mapped block does not appear to have this problem, but the mapped path probably needs a second look.

I will not try to make the heap path report reliably. I will keep only the mapped size, hard-code it in the lambda, and drop the size loop and SCOPED_TRACE. I will also reword the comments, both on the test and on free_from_heap, so that they say this narrows the harm rather than promising a message. The remaining test should still pin down that a racing double free of a mapped block ends in that exact message.